The View menu only offers Kit Maker and Practice, so a drummer has no way to see timing feedback on a take or to look back at their practice progress. Add both to the View menu, and keep the menu test in step with it.

Right now the menu test pins the View menu to exactly "Kit Maker" and "Practice". I am adding two new entries, "Timing feedback…" and "Progress…", to the View menu after Practice. They use the real ellipsis character because both open a window rather than acting at once. The test's expected list has to grow to match, in that order. Otherwise the exact-list QCOMPARE fails as soon as the menu builder gains the items. I keep the check as a full ordered list rather than a contains-check, because the point of this test is to catch menu reordering or renamed labels.

The Actions struct needs two new action pointers. main also has to wire them to a feedback command. That command's source is built from the play list, the program dir, the song name and the practice settings. It writes history under the user's AppData location. None of that belongs in this test. Here I only pin the labels, their order and the \u2026 spelling. The other menus' expected lists stay as they are.